The header comments for runRegionOperation and storeResult are out of date or badly worded. storeResult is documented as always producing a 24-bit image, even though it takes a bitDepth parameter. The runRegionOperation comment is awkwardly split. Both should describe what the functions actually do, so callers are not misled about the stored bit depth.

storeResult is declared with an int bitDepth parameter that defaults to 24, yet its comment says it stores the image as 24-bit. A caller reading only the header could conclude that a 32-bit or 8-bit QImage gets flattened. I still need to check the implementation to confirm that it honours bitDepth. Assuming it does, the fix is to make the comment say the image is stored with its bit depth. The signature and default stay as they are, because existing callers rely on 24.

The runRegionOperation comment has the same content, but the return-value sentence is broken oddly and comes before the rowMultiple note. I'll put the band-alignment sentence first and then the return contract: 1 with the new handle in ResultImage, or 0 on failure or cancel with ResultImage unchanged. The declarations don't change, so nothing else needs updating and there is no behaviour to test.